In night scenes the decorations are darkened, but the water surface keeps its full daytime brightness and glares against the dark background. At night the water should be dimmed too, slightly less than the decorations so the surface still reads. Daytime water should stay untinted.

AttachWater builds the surface with WaterScene::CreateSurface and otherwise leaves it alone. The night tint is applied to the decorations, probably by way of tint_, but nothing applies it to the water, so the water stays white while everything around it goes dark blue. WaterScene has no way to colour its pictures yet. I'll give it a Tint method that walks its node tree and sets the colour on every Sprite and Image. That covers all the wave strips whatever their count, without the scenery needing to know how the scene is built.

For the colour I won't reuse kNightTint. At 0.2/0.2/0.4 the water would nearly vanish, so I'll use a second, slightly lighter constant. I'll apply it only when water_ exists and tint_ isn't white. That way daytime water, and the case where the optional water picture is missing, stay untouched. The test should check that the first strip of Water1 has the lighter night colour at night and exactly white otherwise.